The test harness that runs the bridge can only run the binary built here, and it can only pass all frame descriptors 5 to 9 or none. It also cannot stop reading frames partway. Tests need to run another bridge binary, leave out single frame descriptors, and hand descriptors over in text mode on Windows. They also need to make later frames find no reader, so these startup and failure paths get covered.

Today BridgeProcess::Start always spawns QUORLANE_BINARY. The frameDescriptors option is all or nothing: when it is off, every descriptor from 5 to 9 is skipped, and when it is on, every one gets a pipe. The host can already close its end of descriptor 3 or 4 through CloseCommands and CloseReplies. CloseReplies sets a flag under the mutex, wakes the reader through wake_, and waits for ReaderLoop to reset outputs_[0]. Nothing equivalent exists for the frame read ends in outputs_[1] to outputs_[5].

I'll add three Options fields. The first is a binary path, and an empty value falls back to the built one; the spawn error message should name whichever path was actually used. The second is a list of omitted descriptors, checked only for frame numbers. The third is a textModeDescriptors flag passed through to SpawnOptions. Whether SpawnOptions already has that field still needs a look. CloseFrames should copy the CloseReplies pattern with its own closeFramesRequested_ flag. That keeps the resets on the reader thread, which owns outputs_, so there is no race with the poll. Tests should check that a missing descriptor is handled and that a frame written after the close does not hang the bridge.